The program's own database connections do not go through the metered way of opening files, so they cannot report progress by bytes, for example while a set is being cleared. Once that way is made known, it should become SQLite's default, and the tests should pin this down.

Today `registered()` hands the layered "jxc_metered" VFS to `sqlite3_vfs_register` with 0, so it is never the default. Only handles that ask for it by name are metered. `OnlyAMeteredHandleCounts` relies on this: it opens its plain handle with `open(nullptr)`, which means SQLite's default. I am making the registration pass 1 so that every connection opened afterwards, including the program's own, goes through the metered way. Such a handle still counts nothing unless a `MeteredIo` lives on it. A separate opt-in per connection would mean threading the VFS name through every open, which is exactly what becoming the default avoids.

Once the metered way is the default, `nullptr` no longer gives an unmetered handle. The test therefore names "unix" explicitly to keep checking a handle opened through SQLite's own way. This probably ties the test to Unix-like platforms, which needs a look. The test should also assert that `sqlite3_vfs_find(nullptr)` now returns the metered VFS, and that this handle still leaves the meter at zero.